Two problems in the register list window. After ticking "Darbas su metais", the highlight jumps back to the row remembered earlier, but the window still treats the register clicked before as the chosen one. "Pašalinti" then switches off the wrong register for the year, using the highlighted row's year list against another register's ID. Also, "Nauji metai" is not offered again once the window is hidden and shown, even when the newest year is chosen. Commands must act on the highlighted register, and "Nauji metai" must appear whenever the newest year is chosen.

In `v_Darbas_su_metais_Click` the row is moved back with `select_row(Ankstesne_eilute_l)`, but nothing makes that row the chosen register. `registration_values().mSaraso_ID` and probably the fields still belong to whatever row the user clicked before. `m_Pasalinti_Click` makes this worse. It reads the years from `lv_Sarasas.SelectedItem()` and passes `-mSaraso_ID` to `Saraso_aktyvumo_keitimas`, so the year list and the ID can come from two different registers.

I fix both ends. After the reselect I call `lv_Sarasas_Click()`, in either mode, so the highlighted row becomes the chosen register just as a click would make it. In `m_Pasalinti_Click` I take the ID from the same item's `kID` subitem, store it in `mSaraso_ID`, and pass that ID on. The year list and the ID then always describe one register, however the highlight got there. Fixing only `m_Pasalinti` would leave other commands that rely on `mSaraso_ID` out of step with the highlight. The new test ticks the checkbox after clicking a second row, then runs "Pašalinti". It checks that only the highlighted register goes inactive for 2024, that it leaves the list, and that it is the one entry in `b_Pasalinta`.

The visibility of `v_Nauji_metai` is set at the end of `b_Metai_Click`, after an early return taken when `b_Metai.Text()` equals `Metai_t`. When the combo is refilled and chooses the year already shown, probably after hide and show, that return skips the update, so the option stays hidden. Setting visibility first, before the guard, covers that case and the case where the choice reads nothing. Tests should check that `v_Nauji_metai` is visible once 2025 is chosen. They should also check that after hide and show, "Nauji metai" is offered and works once more: the combo then holds 2024 and 2025, and 2025 has 13 rows, made once, not twice.